RSA key generation always races several attempts on separate threads to cut the wait. A caller that already makes one key per core gains nothing from this and only burns CPU time. Callers need a setting to choose how many threads race, including none, while the current default stays as it is.

As I understand it, generating one RSA key now starts several generations on their own threads, one per usable core and at most four, and keeps whichever key finishes first. That suits a single interactive request. A caller that runs one key generation per core, though, just multiplies the work. I would rather make the count a setting next to PfxEncryption in the settings table than remove racing or tie it to a heuristic. The header needs a name for it and a comment that explains 0 and 1. Zero keeps today's behaviour as the default. One means no racing. Any other count is taken as given.

ApplyKeyRacers parses the value with ParseDecimal capped at 64 and fails with a message that quotes the bad value. The Settings struct needs a keyRacers field. The generator probably still needs to read that field and treat 0 as the old core-based count. The tests should pin the refusals: an empty value, -1, 65 and "two". They should also check that 0, 1 and 3 each still produce a 1024-bit key in an exported PFX.